XmlElement trees do not always survive a serialise-and-parse round trip. Characters that XML cannot carry are stored in the tree and only dropped on output, so a built element and its reparsed form differ. Whitespace-only text inside a leaf, or next to child elements, is not reliably told apart from indentation. A start tag with thousands of attributes and namespace declarations is also costly to parse. The tree should only ever hold what XML can express and round-trip exactly, large attribute lists should parse at steady cost, and a leading XML declaration must be accepted.

Today the serialiser is the only place that deals with characters XML cannot carry. setText and setAttribute store whatever they get, and toString skips the bad code units. The old test pins exactly that: "x\x01y\x0bz\tq" comes out as "xyz\tq", but the element itself still holds the control characters. So parse(e.toString()) gives a tree that does not compare equal to e, and text() on the built element returns something that could never arrive over the wire. I want the filtering to move to the point of entry. setText, setAttribute and the text argument of addChild should strip forbidden characters as they store them. The serialiser then never meets them, and equality holds after a round trip. A helper that returns the same QString untouched when nothing is forbidden keeps the common path free of copies. The test should include U+FFFF in an attribute, built with QString::fromUtf16, so that it covers more than the C0 controls. It should also check that a child whose only text is "\x1f" ends up empty and is written as <b/>.

Whitespace is the second problem. The parser has to drop indentation between elements, yet a leaf like <b> </b> really carries a space. The rule I want is this: keep whitespace-only text in an element with no children, and drop it as layout in an element that has children. That means "\n  " around <b> and <c> is dropped, while " " in <b> stays. <c>\r\n</c> reads back as "\n" after line-end normalisation. A built element can still mix whitespace text with children. To keep its round trip exact, the serialiser must write that text as character references, so the parser sees "&#32;&#10;" and does not take it for layout. The test checks the exact form "<a>&#32;&#10;<b/></a>". Adding a mixed leaf-whitespace and layout document to the round-trip list covers both rules together.

Third is cost. Namespace bindings are kept as a list of prefix/URI Binding entries, and looking a prefix up probably scans that list. Duplicate-attribute checks probably compare each new attribute with every earlier one. Both grow with the square of a start tag's length. I will keep the bindings in a hash from prefix to a stack of URIs, with a record of pushes so that leaving an element pops back to a mark. Look-ups and scope changes then cost the same however many declarations a document makes. Duplicates should be checked with a set. A thread-local name cache for repeated names and short values also cuts allocations in the stanza-heavy paths.

The edge cases to pin down are these. With 3000 iterations, each adding an xmlns:pN declaration, a prefixed attribute pN:x and a plain aN, the element must report 6000 attributes, so declarations are not counted. The last prefixed attribute must resolve, a child <p7:b/> must pick up urn:7 from the parent's declarations, and the result must round-trip. The same prefix list followed by a17='again' must fail to parse. That catches a duplicate that only turns up at the very end of the tag.

I also want a test that a document starting with <?xml version='1.0' encoding='UTF-8'?>, with a newline and trailing whitespace around the root, parses to the root's text. Some senders include that declaration, and the leaner parsing path must not start rejecting it.

Elsewhere, callers that built time dictionaries through QVariantMap are being moved to plain key/value pair lists, which goes better with the cheaper construction. Any caller that relied on setText keeping control characters still needs a look, though I expect none do.